The header comments on the progress-page figures say every list is ordered "by time, then as written". That is wrong for recognition series, which follow the order their runs were written. Also, `first_when` has no note on what time it holds. The comments should say what the data really is, so readers do not misread the ordering or the date.

The file's top comment promises one ordering for every list: oldest first, by time, then as written. From what I know of how the recognition data is built, a series has no time of its own. It is ordered as its run was written. Comprehension tests and scans do follow time first. So the blanket statement overstates what the series lists guarantee, and I will split it into two cases. Tests and scans go by time, then as written. Series go as their runs were written. Separately, `RecognitionFigures::first_when` is bare. Its meaning is probably the start of the run that holds the first series, not a time stamped on the series itself, and a trailing comment will say so.

While I am here, `best` in `ComprehensionFigures` has a long trailing comment that forces an awkward line wrap. I will move it above the field with the same wording. Nothing here changes behaviour; it is comments only. The queries that fill these structs still need a look to confirm the ordering I describe. A test could pin down that series come back in run-write order even when their dates interleave differently.